The "minutes" and "Duration:" labels on the detail pages and the lesson entries in the course tree do not translate properly. The page labels share a generic catch-all translation context, and the " min." suffix in the tree cannot be translated at all. All of these should be translatable under clear, per-file contexts.

The helpers MinutesLabel and NameGroup are free functions that call QObject::tr. That puts "minutes" and "Duration:" in the generic QObject context, where they can clash with unrelated strings and give translators no hint of where they appear. Since these are not QObject subclasses, a class-based tr is not available. I will call QCoreApplication::translate with an explicit "PageParts" context, which needs the QCoreApplication include. That keeps the source strings unchanged, so existing meaning is preserved.

In TreeBuilder, LessonText builds " (" + number + " min.)" from literals. I will make that a single translatable " (%1 min.)" string under a "TreeBuilder" context, so translators can reorder it. I call arg only on that fragment, before it is concatenated with lesson.Title, so a "%1" typed in a user's title is never substituted. A test should check that the lesson text stays the same without translations and that a title containing "%1" comes through unchanged.